The packed-colour conversion from written RGBA to the renderer's ABGR order is written several times over: for vector data, for input areas and labels, for beam segments, and in the vg helper. Every site should share one conversion so that none can drift from the others.

Today this file converts the text definition's colour and beam colour through dataColourToAbgr from the vector DataColour header. The input renderers do the same job with their own Input::rgbaToAbgr. The beam segment code has a private mostSignificantFirst, and vg::rgba packs the bytes by hand. These are the same byte reversal written several times, and the test checks the data and input copies separately. I want a single Util::rgbaToAbgr in a util Colour header. In this file that means swapping the include and the two calls, and the other callers switch the same way.

The reversal is its own inverse, so the beam vertex path can use the same function. Its comment should say so. vg::rgba can be built from a Util::Colour. The colour test should cover the RGBA-to-ABGR direction and also the reverse, so the claim that one function serves both ways is checked.